The progress panel shows one bar at a time, so a folder scan, a picture load and a GIF save cannot all show progress. A picture load hides its progress whenever a scan already holds the panel. Each long job should get its own visible progress row and its own Stop, and a single control should stop every running job.

Right now the CommandContext interface gives one shared progress panel through showProgress, setProgress, hideProgress and progressShown. The positions are 64-bit. TMainForm backs this with one QProgressBar and a Stop button, and it shifts big maxima down by progressShift_ so they fit the gauge's int. Every client contends for that single bar. ImageCommands skips its loading progress when progressShown() is true, and GifCommands takes StopButton for its own cancel. There is no way to name which job a bar or a Stop belongs to.

I'll replace the four methods with one accessor, jobs(), that returns a JobRunner. Callers attach a labelled job with a stop callback and get back a handle to detach later. ImageCommands then keeps loadingJob_ rather than a bool and drops the progressShown() check, so an "Opening …" row can sit beside a scan. A panel widget draws one row per job. StopButton moves to the navigation bar and stops every running job, so GifCommands no longer takes it. Every implementer and caller of the old methods has to move over, and the slide and GIF command classes and ThumbnailView lose their FolderModel argument, though that part still needs a look. The JobRunner has to be declared before the command classes so that it outlives them. Tests should check that two jobs attached at once each show a row, that detaching a handle of 0 does nothing, and that each job's stop callback fires when its Stop is pressed.